When the solver is stopped with Ctrl-C (SIGINT) during a long search, the run should still end cleanly. It should keep the best point found so far and write the usual .tim summary, with a status that says the run was interrupted. The process should exit normally. Today an interrupt probably just kills the process, so the work done so far and the result record are lost. That matters for anyone who stops a long run early.

As far as I can tell, nothing in the solve loop reacts to SIGINT. The default action ends the process, so it probably exits with a non-zero status and leaves no .tim record and no reported objective. The search itself only stops at its resource limit or when it runs out of local solves. An interrupt never reaches the code that writes results. I still need to confirm where the .tim file is produced and whether any signal handling exists elsewhere.

I want the handler to do as little as possible: set a flag of type volatile sig_atomic_t (or a lock-free atomic). The search loop checks that flag at the same points where it already checks the time and solve limits. It then leaves through the normal end-of-run path. Doing real output inside the handler would not be async-signal-safe. Reusing the limit path keeps one place where status codes, the best objective and the bounds are written. The interrupt should map to its own solver and model status pair, so the summary can tell it apart from a time-out. The dual bound should stay as it is when nothing better is known, which here means -inf. Edge cases: an interrupt before any point is found, and a second interrupt arriving while the results are being written.

The test builds a problem that would otherwise run for 100 s: ResLim 100 with a huge LocalSolves. It minimises x2 = x1² − 0.2·x1³ on [−10, 10], whose best value is −100 at x1 = 10. It runs the binary under "timeout -s INT 1" with QORAL_SCRIPT unset. It then checks four things: the exit code is 0, the .tim status fields are 6 and 4, the objective is near −100, and the bound field reads -inf.